The regenerate command rebuilds appearances only for shape annotations: squares, circles, polygons, polylines, lines and ink. Highlight, underline, strike-out and squiggly markup, sticky notes, carets, file attachments and stamps saved without an appearance stream are counted as "other" and left as they are, so many viewers show nothing for them. Regenerate should build appearances for these kinds too and report them per kind in its summary. Bad /QuadPoints should skip the annotation with a clear reason and keep its existing appearance, and unknown icon names should still draw something sensible.

Today regenerate walks each page's annotations, rebuilds appearances for the six shape kinds, and reports per-kind counts in a table. Anything else is tallied in the "other annotation left as they were" line. The existing test relies on this by using a /Text annotation as its example of an untouched kind. Once notes are handled, that example would start being rebuilt and the test would no longer check the "other" path. So I switch it to a /Link, which stays outside the supported set.

The new kinds bring a longer name into the summary table. "FileAttachment" does not fit the old kind column, where "Square" was followed by twelve spaces before its count. I widen the column by four characters so every row stays aligned, which means each expected row string in the existing tests gets four more spaces. That includes the three-column row in the --missing-only test. The count columns themselves keep their spacing. It is a purely cosmetic change in the output, but the tests match exact substrings, so each one has to be updated.

The text markup kinds depend on /QuadPoints rather than /Rect. Writers disagree on corner order, and I want every ordering to normalise to the same quadrilateral. That part is pinned in the lower-level markup tests. At the regenerate level I need the three refusal reasons to surface word for word. An array too short for one quadrilateral gives "holds no complete quadrilateral". A number out of range, such as 1e20, gives "holds a number that is not finite or out of range". Quadrilaterals that all collapse to a point give "holds no quadrilateral with an area". The first two cases get an empty /AP so I can check the old appearance is kept, not replaced with an empty stream. The squiggly case has no /AP, so I only check its skip count and reason.

For the annotations that do get rebuilt, I check one recognisable operator in each stream instead of comparing whole streams. The exact geometry belongs to the unit tests and to the render test, which rasterises the result. A highlight should end in a closed, filled path (" h f"). A note with an unknown /Name like /NoSuchIcon should fall back to drawing the note icon, which uses an even-odd fill-and-stroke (" B*"). Falling back is better than skipping, because the annotation is valid and viewers themselves default to the note glyph. A /Draft stamp should show the word "(DRAFT) Tj". The caret and the file attachment only need to count as built. I also run qpdf --check on the output so new streams and resources cannot leave a broken file.

For the row counts, each of the eight kinds appears once. Highlight, Text, Caret, FileAttachment and Stamp should be built (1, 0), and the three broken markup annotations should be skipped (0, 1). One page of 300 by 300 holds all eight. The rectangles on the markup annotations are deliberately tiny ([0 0 1 1]), since their position comes from /QuadPoints and the rebuilt appearance should not depend on /Rect.

Beyond this file, the benchmark input generator should include the new kinds so performance is measured on a realistic mix. The render test should confirm that MuPDF draws the highlights, lines, icons and stamps where they are meant to be. The per-kind dispatch behind regenerate probably needs the new entries, and the help text may list supported kinds; both still need a look.